When a gate hands back the data packet of a large view, the caller has to copy the whole text before the gate's next call overwrites it. For a big result that copy costs about as much as building the packet did, and the gate then gives its buffer up on the next run, so memory churns twice. Callers should be able to take over the bytes of a large data text the gate just handed out, instead of copying them, while small texts keep the cheap copy path. Refreshing the same view should also avoid regrowing its packet from scratch.

Today TextBuffer holds each text the gate returns. Set from a moved QByteArray, it either adopts that array or copies the text into its own bytes, and release() gives the bytes up. GateCore::Execute writes the packet into m_data, and takeDataStorage hands m_data's bytes back for the next packet to be written over. The caller only gets a const char* that is valid until the gate's next call, so it must copy. For a large view that copy is pure waste, because the buffer already holds exactly the text it wants.

I will add a second interface, IDbGateData, with TakeData. It is separate from IDbGate, so gates that don't support it are unaffected and callers can discover it through QueryInterface. Only a text that the buffer adopted as moved, with nothing stale after its NUL, may be given up. A copied text or one written over an older, longer one could carry leftover bytes, so I track that with an m_kept flag. It is set on both moving paths of set(QByteArray&&) and cleared in the copying set and in release. take() also refuses anything under kKeepMovedFrom, since giving up a small buffer and allocating a new one costs more than a copy. TakeData checks that Data is exactly m_data.data(), squeezes away the room left from growing, and records the statement and size. Once the buffer is released it can only be taken once. For that record I keep m_statement in Execute and clear it in ExecuteParams. Then takeDataStorage can reserve a packet's worth of room when the same statement runs again, instead of letting the packet double its way up.

Tests should pin down the following. For TextBuffer, a large moved text is given up as the very same pointer, and the cases that are small, copied, overwritten or cleared return empty and leave the buffer intact. For the gate, the interface is answered, wrong pointers leave Bytes untouched, a text is taken at most once, and later Executes don't disturb the taken bytes.